The picker dialogs' OK and Cancel buttons are stock Qt push buttons. They look out of place next to the project's flat button style that the rest of the UI uses. The buttons should match that flat look and be sized consistently. Pressing Enter must still confirm the dialog, wherever the focus is, and Escape must still cancel. Keyboard users should not lose the quick-confirm behaviour just because the buttons change.

Right now TPickerWindow builds m_OK and m_Cancel as QPushButton. It marks OK with setDefault(true), so QDialog's default-button handling turns Return or Enter into a click on OK. It wires clicked to accept and reject. I want to swap both buttons for TjdFlatButton to match the flat style, with a minimum size of 75 by 25 so they don't collapse to their text. A flat button is probably not a QPushButton, which means it can't be a dialog default button. Enter would then stop accepting the dialog. The fix that fits is a keyPressEvent override on the dialog. When Return or Enter arrives with no modifiers, it calls accept(). Everything else goes to QDialog::keyPressEvent, so Escape still rejects through the base class. I limit it to NoModifier so modified Enter combinations still reach the base handler. One thing to watch is focus inside the page: a child widget that consumes Return itself won't let the event reach the dialog, which is roughly what a default button would have allowed too.

The header needs the member types changed, a forward declaration of TjdFlatButton instead of QPushButton, and the override declared. Tests that look up "doOK" and "doCancel" as QPushButton will no longer find them. They should search for QAbstractButton instead, assuming TjdFlatButton derives from it (worth confirming). The test should pin down that clicking OK gives result 1, Cancel gives 2, Escape gives 2, and a Return key press on the view gives 1.